The crtwalls program builds, but it does not play. Running it prints "Court Walls: the game is not assembled yet." and exits. The library pieces and the game pieces exist: start-up, caller line handling, screens, sysop controls, closing, and the main flow. Nothing joins them into a program yet. I want the executable to run a real game. A sysop should be able to play locally on a terminal, and a BBS should be able to hand a caller over. A run should end cleanly whether it stops normally or on an error. The sysop should still see the last screen after the game exits.

Today `main` takes no arguments and only prints a placeholder line. Its try block catches `vrl::EndOfRun` and discards it, then returns 0. The door, its seams, the main flow and the start-up plan never meet. So the command tail is ignored and no console is ever set up. My job is to build the runtime objects in `main` and wire them up. The objects are the signal watch, system clock, console, attachable local terminal, files rooted at the current path, and the `vrl::Door` over them. Next I install the hooks in a sensible order: error trap, screen library, game closing, keyboard toggle, sysop controls, time warning. Then I hand control to `game::RunGame` with a `StartUpPlan` built from argv and the caller-run steps.

The subtle part is when the local console attaches to the terminal. `vrl::DrawsOnTerminal` already decides this from three inputs: whether the run is local, whether the caller sits on standard I/O, and whether stdin is a tty. The plan's `attachConsole` callback is the right place to apply it, because only start-up knows by then whether the run is local and where the caller's line is. There is an existing free function, `LineOnStandardInput`, that takes a raw `serial::Connection*`. I would rather ask the `CallerLine` object itself, through `line.OnStandardIo(door)`, so that it is answered once, in the same place that owns the line. That leaves `LineOnStandardInput` without callers, so I drop it and its declaration. Before relying on `OnStandardIo`, I need to check what it does.

There are a few edge cases. A local run whose curses terminal fails to open cannot be played. In that case I write a short message to stderr and throw `EndOfRun(0)` so the run ends quietly. If the console is already attached, the callback does nothing more. A `platform::RunError` out of the game goes to `vrl::ErrorStop`. That call may itself raise another `RunError` while reporting, so an outer catch swallows it and the run still ends. `EndOfRun` stays the normal way out. After the run, if the local terminal is attached, I present it into the console, detach curses, and print the console text to stdout. That way the final screen survives on the sysop's terminal once curses has restored the screen.

Tests can't easily drive `main`. Still, a test of the attach logic should check three cases. A remote caller on standard I/O gets no local drawing. A local run with no tty ends with exit reason 0 and the stderr message. A second call after attaching leaves the terminal alone. The double-error path should also end without escaping `main`.